When the update window is opened again after a failed download, and this time the update fails before any download starts (for example, the server returns 404 for the version file), the progress bar still shows the last download's progress. The bar should start from empty.

Today OnUpdateWindowCreated resets updater.downloadProgress only after LoadUpdateInfo succeeds. When LoadUpdateInfo fails, it clears downloadRunning and returns early, so the reset never runs. The next window then draws its bar from the previous download's figures. The existing test covers a window that fails partway through, where the bar sits at 123456 * 100 / program.size(). A second window that fails on a missing version file would inherit that position. I move the reset ahead of the LoadUpdateInfo call, so every window that reaches it starts from nothing whether or not it goes on to download. The earlier branch that only sets the timer period and returns is not touched. Resetting inside the failure branch as well would also work, but one reset before the branch is simpler.

The test should extend the failed-window case. Destroy the first window, remove "/tsly/version1.txt" from the server, and open a new window. Wait until the status label reads "更新失败：更新服务器返回 404", flush, then assert that downloadProgressBar sits at 0.